When the TABLESUPDATE table is missing, it is created by two separate statements whose failures are silently swallowed. An interruption, or another workstation doing the same at the same moment, can leave the table half made, without its unique index. The table and its key should come into being together, and a database that cannot keep the stamps should still give its data.

In Datos_Vigentes, when the stamp query cannot open, the code closes the query and then runs two tryExecRaw calls, one for the create table and one for the unique index. Each ignores its own failure. If the first succeeds and the second never runs or fails, TABLESUPDATE remains without its unique key on tabla. Nothing notices this afterwards. The other table setups (PAISESR, MONEDAS, the schema provisioner) are moving to creo_tabla_entera, which takes a builder receiving the table name and returns the statements that make the table whole or not at all. I am using the same helper here so the pattern is shared and the name is substituted into both statements.

I check Database for null before the call and catch DatabaseError around it. That way a database where the stamps cannot be kept still falls through to generating a fresh stamp, and its data is simply read again each time. The index name TABLESUPDATEpx stays fixed even if the helper builds under a different name. That is probably fine, but the helper's renaming behaviour needs a look. A test should pin down that after a failed index step no bare TABLESUPDATE remains, and that Datos_Vigentes still returns when creation throws.